In pointer mode, double-clicking a grid node or a link in the network scene does nothing. Users expect it to open that item's properties, just as the context menu's Properties action does. Placing modes must keep their behaviour, where each click places a component.

Today SceneEditor::sceneEvent routes press, move, release and context-menu events, but a double-click event falls through to the default handling. So there is no quick way to reach an item's properties without the context menu. I will add a double-click handler. It acts only in PointerMode with the left button, and it finds the item under the cursor with itemAt. It then abandons any gesture in progress, selects that item alone, and triggers the existing properties action in menuActions. Reusing that action keeps a single properties path, rather than opening a dialog directly.

The handler returns false whenever it ignores the event. In placing modes the event is then left alone, and the two releases still place two components. That is worth pinning in a test. Other tests should check that a double-click on empty space changes nothing and that a right double-click is ignored. The class header comment needs updating to mention the new duty. Separately, the dragger's moving-set computation is being pulled into movingItems so it can probably be reused.